When a caller's body sink, progress callback or certificate check throws, the exception currently unwinds through libcurl's or OpenSSL's C frames. That is undefined behaviour and can crash the process. Any exception thrown during the request itself also escapes httpGet. I want httpGet to always return a response. A throwing sink should be reported exactly like a sink that returns false, with the error "the response could not be stored". A throwing certificate check should fail verification. Other exceptions should surface as the response's error text.

Today onBody calls the user's sink and then progress directly from inside libcurl's write callback. onVerify calls the check functor from inside OpenSSL's verify callback. Neither guards against exceptions, so a throw in any of these user-supplied functions propagates through C code. When the sink returns false, the existing path sets sinkRefused and returns 0, which aborts the transfer. The test for the full-disk case is probably where the "could not be stored" message comes from.

The fix is to catch at each C boundary and turn the exception into the existing failure signal. In onBody I wrap the sink call, the received update and the progress call in one try. A throw then leaves stored false and takes the same sinkRefused path, and received is not advanced for data that was never stored. In onVerify a caught exception sets checkError to "certificate check failed", so the existing non-empty branch marks the store with X509_V_ERR_APPLICATION_VERIFICATION.

Separately, I move the body of httpGet into an internal get in an anonymous namespace. The public httpGet keeps globalInit, calls get, and converts any std::exception into a response whose error is e.what(). That catches things like allocation failures or throws from setup code outside the callbacks. I deliberately catch only std::exception there, while the C-boundary handlers use catch (...) because nothing at all may cross them.

The test should pin that a sink returning false and a sink that throws both yield exactly "the response could not be stored".